The gas-turbine and jet matches bound each of their nested loops on its own, but the bounds multiply across the nesting. One unsettled input can therefore run far longer than a request handler can wait. I want each whole match to have a ceiling on its total work. A result should also report what the match cost, whether it settled or failed, so callers and tests can see how near a match came to the limit.

Today MatchGt nests speed, flow and turbine loops. Each loop is guarded only by its own counter: kSpeedPasses, kFlowPasses and kTurbinePasses, with Check throwing NoMatch when one runs out. Since the loops nest, their own bounds allow far more work than a handler can afford. The jet match goes a level deeper with its Mach loop. On NoMatch, MatchGt returns a default GtResult with every field zero, so a failed match tells nothing about its cost. The turbine loop is innermost, so counting its passes across the whole match is a good measure of total work. I keep one long counter for the whole match and bound it by kMatchTurbinePasses inside the existing Check. Tightening each loop bound would not work, because a settled match can legitimately need many passes in one loop.

The counter goes into turbinePasses on both the converged path and the zeroed result returned from the catch. The pass count then shows up in every result. The old "under half a second" claim in the header no longer fits and gets replaced by the sweep figures. The jet match needs the same counter passed down through Engine and AtSpeed. Tests should check that the defaults converge with a positive pass count far below the bound, and that a forced failure, such as zero fuel in the jet, reports a count no greater than the bound.